The fuzzer for the zal2443 label-printing entry point builds a job file and prints it. A job's NumberOfCopies value controls how many identical labels are printed. Each extra copy raises the hit counts on the same code, and the fuzzer treats that as new coverage. It ends up keeping jobs that ask for hundreds of copies and spends most of its time reprinting labels it has already seen. Large copy counts that the library would actually print should cost no more than a few copies. Counts the library refuses, plus zero and non-numeric values, should still reach the library unchanged so those paths stay covered.

Today LLVMFuzzerTestOneInput picks a carrier from the low bits of the first byte. It writes "[Begin]\r\nCarrier=..." followed by the rest of the input into a job file and hands that file to the library. Whatever NumberOfCopies the input happens to contain goes through as is. A value like 700 makes the library loop 700 times over the same label code. The label is identical every time, but libFuzzer's counters see higher hit counts and reward the input, so the corpus fills with slow, redundant jobs.

I want to rewrite the count in the text before writing the job file. Clamping inside the library would change the code under test, so that is out. Limiting input size would not help, because a few digits already cost a lot. To find the value I reuse the project's IniDocument and its FindValue("Begin", "NumberOfCopies"), so the lookup matches how a job file is parsed. I check that the returned view lies inside doc.text(), which lets me turn it into an offset into my own string.

Then I have to read the number the same way the library does. Otherwise I would rewrite values the library rejects, or leave alone ones it accepts. I believe it reads at most 63 bytes, skips leading whitespace, allows a '+', and accepts 0x/0o/0b prefixes. A leading '-' means I leave the value alone. Digit parsing stops at the first character that is not valid for the base. As soon as the running count exceeds 1000 I return, which also keeps the accumulator from overflowing. Values over the limit, zero, and words stay untouched, so the refusal path and the loop's boundaries remain reachable.

Only a count above 3 is replaced: text.replace(start, at, "3") overwrites the leading whitespace, sign, prefix and digits, and keeps whatever trails them. I still need to confirm that 1000 is really the library's limit and that its number reader matches these rules. If either differs, the cap hides coverage or lets slow inputs through. The header comment should say that jobs asking for 4 to 1,000 copies print 3. A test should feed values such as "700", " +0x20", "1001", "0", "-5" and "abc". Only the first two should become 3, and the other four should stay exactly as they were.